When a picture load is stopped while the picture helper is still decoding, the helper keeps working on the abandoned picture. The next picture then waits behind it. Stopping should end the helper's work at once, so that the next picture starts promptly.

In drawWhileWaiting I poll the pending future in steps of kEventStepMs. When the stop flag is set, the loop returns std::nullopt and leaves the future behind. That releases the caller, but the helper keeps decoding a picture nobody wants. Nothing tells it to stop, so the next picture finds the helper still busy. The fix is to tell the helper to abandon its work right at that exit. picture_decoder.h offers cancelPictureDecoding for this, so I include that header and call it before returning.

I cancel only on the stop path. When the decode is slow, the progress display still shows as before. Cancelling is probably harmless if the current decode goes through Qt's own reader for JPEG, PNG or BMP rather than the helper, but I still need to check that. A test should start a slow helper decode, set stop, and check that a second picture's decode begins without waiting for the first to finish.